OK in the communication channel dialog can store a channel's settings over changes that another program made after the dialog read them. It can also leave the channel partly written when the database is held or a write fails partway. Saving a channel should be all or nothing. If any of its rows was deleted, changed or added by someone else since the read, or the database cannot be written, nothing is stored and the caller gets a distinct error. Once the channel is read again, OK should go through. Other channels must never be touched.

A channel's settings are rows in Optie keyed by OptieNummer (the channel) and VeldNummer (the field). The rings count is field 2, the servicemen start at field 4, and the line type is field 10, which may be missing. The existing tests write through a helper, `Write(8, s)`. They check that a missing line type reads as PSTN and is written as a new row. From those tests, the write probably goes row by row by full key and puts in the operator's values whatever the table holds at that moment. I see nothing that remembers what the dialog read. It is also unclear whether the rows go into one transaction, so a failure partway could leave some fields new and others old.

That leaves two gaps. The first is a lost update: another program changes or deletes a row while the dialog is open, and OK silently overwrites or recreates it. The second is a torn write: a held database or an error on a later row leaves the channel half stored. The OK handler is the place that must tell the operator, so the storage layer has to report each case as its own exception. That layer is an object for one channel, `TComChannel`, with `Read(db)` and `Write(db, wanted)`. `ERowGone` means a row that was read has disappeared. `ERowChanged` means a row that was read now differs, or a row has appeared where none was read. `EDBEngineError` covers the lock and any engine failure.

I could keep a write lock from Read until OK. I won't, because it would block every other program for as long as an operator leaves the dialog open. Last writer wins is exactly the problem I'm fixing. So the channel keeps a snapshot of the rows it read. Write opens one write transaction, compares the channel's current rows with that snapshot, and throws before storing anything if they differ. It then writes or inserts each field and commits. If the write succeeds, what it stored becomes the new snapshot, so a second OK without a fresh read goes through. After a conflict, a fresh Read resets the snapshot.

The edge cases are these. A row added at field 4, where none was read, counts as a change, even though the write would have inserted that row anyway. A missing field 10 is still inserted on a clean write. An insert failing on that last row must roll back the earlier updates to fields 1–4 as well. Channel 4 shares the table and must keep its row whatever happens to channel 3.

Other code has to follow. The options form is moving to take the database rather than table cursors. The outputs edits are moving to name the shown row. The ComOptie dialog has to catch these exceptions on OK, tell the operator, and stay open without letting the exception escape. Those callers still need a look for anything else that relies on the old cursor-based write.

The test loops over six cases on one fixture, clearing Optie each time. It uses its own connection with busy timeout 0, so a held lock fails at once. The cases are: no interference, a row deleted, a row changed, a row added, a held write lock, and a fault injected on the insert of field 10. For every failure it asserts the exact exception and that the whole table equals its state just before the write. It then re-reads and checks that OK stores rings 7. In the clean case it checks fields 2 and 4 of channel 3, that channel 4 is untouched, and that a second OK stores rings 8.